The foreground-input tests say the same thing several times over. Two nearly identical tests cover a mouse that is lost between polls: one while the window is active and one while it is not. Each spells out the same focus-loss setup. Some assertions and comments also take more lines than they need. I want these tests shorter and easier to scan, matching the tightening happening in the camera, font and packing tests. They must still pin the same behaviour: the mouse is acquired again only while the window is active, and it stops counting while inactive.

The file has two tests for a mouse lost between polls. `LostMouseIsAcquiredAgainWhileActive` pushes a focus loss and regain, then motion of 5 that arrives after the loss. It polls and expects `mouse_x` to be 0, then pushes 6 more and expects 6. `LostMouseStaysUnacquiredWhileInactive` does the same focus dance but sets `state.active = 0`, polls, pushes 6, and expects 0. The only real difference between them is the active flag and the final expectation. I'll fold them into one test that loops over active values 1 and 0. `SCOPED_TRACE(active)` will say which pass failed, and the final check becomes `active ? 6 : 0`. A table of rows is the other shape this suite already uses, but it is heavier than two passes of one loop warrant.

Because the two passes share one fixture, state carries from the first into the second. I reset `state.mouse_x` to 0 at the top of each pass. The active pass ends with the mouse acquired, so the inactive pass only makes sense because its own focus loss and regain lose the mouse again. The order 1 then 0 therefore still exercises the "left lost" path. The inactive pass now also pushes the 5 of motion and checks `mouse_x` is 0 after the first poll. The old test did not check that, but it is true there too. `mouse_y` is not reset, and nothing in the loop reads it.

In `InactiveMouseStopsCounting` I'll merge the two zero checks after the 8, 8 motion into one check on `mouse_x + mouse_y`. This is slightly weaker than two separate equalities. Both pushed deltas are positive, so counted motion would probably show up as a nonzero sum anyway. The later checks that each axis reaches 1 stay separate. The comment on the fiftieth-failure keyboard test shrinks to one line with the same meaning.

Nothing outside this file needs to change, since only test bodies move. The merged test has to pin three things. Motion arriving after a loss is not buffered on either pass. The poll re-acquires the mouse only while `active` is set. A later motion counts only on the active pass.